Tooltips that show names from the back end treat text that looks like markup as rich text. "<b>vet</b> & co" shows in bold, and an "<img src=…>" in a name loads the picture it points to. Every tooltip should show such text exactly as typed. This includes grid cells, rotated and elided labels, cell buttons and the wallet buttons.

In the wallet frame, UpdateWalletStatus already handles this locally. It escapes the button text and wraps it in "<qt>…</qt>", so the tooltip always becomes rich text, even for a plain name. Other places hand Qt the raw text: TRotatedLabel::SetText, TfrmCell::Bind, the ToolTipRole in TMemTableModel and TElidedLabel's own tooltip. Qt guesses that a string is rich text when it looks like markup, so those places render it.

I want one shared helper, PlainToolTip, declared next to TElidedLabel. It escapes only when Qt::mightBeRichText says the text would be read as markup, using convertFromPlainText with WhiteSpaceNoWrap. Otherwise it returns the text unchanged. The wallet button then behaves like every other tooltip instead of keeping its own wrapping. The case to watch is the cell tooltip, which is joined with '\n'; the helper should probably keep those line breaks when it escapes. A grid test should pin three things down. Markup-like names, read back as Qt would show them, must equal the original text. An ampersand must survive. A plain name must come back untouched.